In the mailbox, a sideways swipe on a mail row brings up its red delete button, but the row's add button stays visible and both sit at the right edge together. While the delete button is up, it should take the add button's place. Once the swipe is let go, for example by tapping elsewhere, the add button should come back. Two overlapping controls look broken, and a tap could land on the wrong one.

Right now TableViewCell::showDeleteButton builds the red button, adds it as a subview and lays the cell out again. It does nothing to the accessory view, so a mail row's add button stays visible under or beside it. The drawn accessory chevron in drawRect is drawn whenever there is an accessory type and no accessory view, and a delete button does not stop that either. My fix: hide the accessory view while the delete button exists, and skip the drawn chevron when deleteButton_ is set. In hideDeleteButton I restore the accessory's earlier hidden state, not force it visible, because a row may already have hidden its add button on purpose. Both paths need setNeedsDisplay, since the chevron is painted and layout alone will not redraw it.

In the social screens test I swipe the first mail row sideways with window->drag and check isShowingDeleteConfirmation. Then I check that accessoryView() is hidden and take a screenshot match. A tap on lblNoMail ends the swipe, and after it the delete confirmation must be gone and the accessory shown again.